Resuming a calibration with `--resume` replays whatever the trace file holds, even when the calibration has changed since the trace was written. A different algorithm, seed, batch size, parameter range or start point means the search would not propose the recorded points, so replaying them silently mixes two runs and spoils the result. Today only a trace holding more evaluations than the budget is caught. A resume with different settings should be refused, with a message that names the setting and both values and says what to do. Traces from before this check should still resume.

Today `OpenTrace` handles a resume by reading the recorded trace with `ReadTrace`. Its only guard is that the number of records must not exceed `run.search.evaluations`. A fresh run writes just the header. Nothing about the search that produced the points is stored, so there is nothing to compare a later run against. The trace's columns come from `run.Layout()`, so a renamed or added parameter may already fail when the trace is read. A changed seed, a changed range bound, a switch from DDS to SCE, or a different log flag passes straight through. The replay then feeds the search points it would never have chosen.

My plan is to keep a small settings file beside the trace and write it whenever a fresh trace is started. That happens in the non-resume path, and also on a resume that finds the trace empty and writes the header. The file's name comes from the trace's. A trailing `.csv` becomes `-settings.txt`, and otherwise `.settings` is appended. I use the same mapping on `tracePath` for the file and on `traceName` for messages. I could put the settings in the CSV itself as comment lines, but `ReadTrace` would then have to learn to skip them. A separate "key value" text file reads with the existing `TextReader` and also works as a record a person can inspect.

The settings are built once, in `Settings(run)`, and serve both for writing and for comparing. They are: the algorithm; `evaluations`; the seed; `complexes` for SCE or `batch` otherwise; one `range <name>` line per parameter holding its bounds and an optional `log`; and `start <name>` lines when a start point is given. The values are formatted with `Number` or `std::to_string`, so a written value and a fresh one compare as equal strings. Note that `evaluations` is part of the set, so a resume with a different budget is now refused as a mismatch. The existing check that the trace holds no more records than the budget still stays in place.

On resume, `RequireSameSettings` runs before the trace is read. If the settings file does not exist, it returns quietly, because such a trace was made before settings were kept. When parsing, I skip blank lines and `#` lines. The key ends at the first blank, or at the second blank for `range` and `start`, because their keys include the parameter name. A line with no blank is ignored. Recorded keys go into a map together with their line numbers.

Then three mismatches are possible, and each gets a message that ends in the same remedy: give the same settings again, or remove the trace. A setting that exists now but not in the file is reported at line 0. A differing value is reported at the recorded line, with both values. A leftover recorded key that this calibration lacks is reported at its own line, taking the first one in map order. One edge case stays open: a resume of an old, non-empty trace never gets a settings file, because the settings are written only when the trace starts empty.

Tests should cover these cases. Changing the seed or a range bound on resume fails, and the error names the settings file, the right line and both values. Adding a parameter is reported as "made without". Dropping one is reported as having "no such setting". A trace with no settings file resumes as before. A fresh run writes the file next to the trace under the derived name. A trace path without `.csv` gets `.settings` appended. Toggling the log flag or the start point is also caught.